In the placement window, and in several related dialogs, the captions beside input fields and combo boxes are plain labels with no link to the control they describe. A screen reader reaches a read-only height field, a coordinate combo box or the scale selector and announces it with no name. Icon-only and arrow-only tool buttons also have no accessible name, because a tooltip does not count as one. Each field should expose the text of its caption as its name, and each icon button should expose its tooltip text. This matters for users who rely on assistive technology.

In PlacementWindow, buildTableTab creates the "Hмин., м:" and "Hмакс., м:" captions as standalone QLabel objects, and it adds them to the grid next to m_hmin and m_hmax. The search group is built the same way. It loops over captions, puts a bare QLabel in one cell and the new QComboBox in the next. In buildSchemeTab the scale caption sits beside m_scale with nothing linking the two. Qt gives an unnamed editable widget an accessible name only when a label's buddy points at it. A tooltip is not used as the name. This also affects the mode buttons in buildUi, which are checkable buttons sized 28 by 24 and carry only a tooltip.

I want one small helper that builds a QLabel, sets its buddy and returns it, so every call site reads as a single line. I will put it in a shared widgets header, because the same pattern shows up in the height-map panel, the object and placement diagram windows, and the conductor alignment dialogs. Calling setBuddy by hand at each site would work but means more code. Labels that are already members and kept for later use, such as m_pageLabel and m_fixXLabel, only need a direct setBuddy call. For the icon buttons, setting the accessible name to the tooltip text keeps the wording in one place.

There is an ordering detail to handle. The helper needs the target widget to exist already, so in the search loop the QComboBox has to be created before the caption label is added. The same applies to m_scale. The grid positions must not change. Buddies on read-only line edits are still fine, since focus can still reach them. Captions with no mnemonic ampersand get no shortcut, and I expect buddy linkage to still feed the accessible name. That is worth confirming against the Qt version in use.

A test should build the window and check that each line edit and combo box reports its caption text as the accessible name, or at least that each label's buddy() is the expected widget. It should also check that every mode button's accessibleName equals its toolTip in both the simple and complex variants.